Decoding a MIDI note event's key and velocity, and reading a track's note events from a stream, is written out separately in several places: the dispatcher, the file checker, the Note class and the marker description code. The copies have already drifted. The checker's reader ignores the result of the second fetch, while the dispatcher's copy clamps it. I want one shared, consistent way to do this, so every part of the program reads notes the same way.

Here the anonymous namespace holds a `readNoteEvents` that asks the library for the event count, returns nothing when the count is -1 or 0, fetches into a vector of that size, and resizes to the filled count: zero if it reports -1, otherwise no more than the first count. `keyOf` and `velocityOf` take the low byte of `param` and the next byte. The checker has its own `noteEventsOf`, which never looks at the second call's result, so a failed or short fill leaves default-built events in the vector. `Note` and `MidiEvents::describeNote` repeat the same masks inline. I'm moving all of this into one small header that provides `noteKey`, `noteVelocity` (both taking the event by reference) and the stricter `readNoteEvents`. The checker then gets the clamping behaviour too, rather than each file keeping a private helper.

`handleNote` still takes a pointer, so it dereferences it for each call to the shared helpers. Its 1–127 velocity test stays as it is. `Note.h` can include the new header in place of `bassmidi.h`, as long as the header pulls that in itself. Any remaining use of `std::min` or `<algorithm>` in this file needs a check once the reader leaves. Tests should pin down that key and velocity ignore higher bits of `param`, that velocity 0 decodes as 0, and that a -1 or zero count, or a -1 fill, gives an empty list, while a smaller fill truncates.